When a port is opened and the far end sends data before the watch thread has set its event mask, that data is never reported. No received-character event fires for it, so OnReceive is not called and the bytes sit in the input queue unnoticed. Bytes that arrive early should be reported once the watcher starts, just like later arrivals.

Today WatchProc sets the mask, then loops on the event wait. On EV_RXCHAR it clears line errors through ClearLineErrors to get a COMSTAT, and it calls OnReceive when cbInQue reaches _dwRxThreshold. Characters that land between the open and the mask being set raise no event, and nothing else checks the queue. A peer that sends once and then waits for a reply hangs. My fix is to poll the queue once after the mask is in place and before the first wait. I am moving the EV_RXCHAR body into a helper, ReceiveQueued, so both places share the same error-clearing and threshold logic.

For the startup check I only call OnReceive when something is actually queued. If the threshold is zero and the queue is empty, a spurious receive at startup would be wrong. The event path keeps its current behaviour, where an event with an empty queue still reports when the threshold allows it. The header needs the declaration. The test should delay the watcher, send "early", and expect exactly one receive call with all 5 bytes still queued.